The pre-removal check in the file remover reports its verdict through a private three-state enum. Both `deleteFile` and `deleteAndLinkFile` then need an identical switch to turn that verdict into a `RemovalOutcome`. Any new removal path would have to copy the switch again, and the mapping could drift between copies. I want the check's answer to be directly usable as the removal result when it stops the removal, and to mean "go ahead" otherwise. Behaviour must stay exactly the same: the same files are refused or reported as already gone, with the same log messages.

Today `checkBeforeRemoval` returns `Check::Proceed`, `Check::Gone` or `Check::Refused`. It returns `Gone` when `lstat` on the staged path fails with `ENOENT`. It returns `Refused` in three cases: `lstat` fails for another reason, the path is neither a regular file nor a symlink, or the kept copy named by `remainingFileName` fails one of its checks (can't be inspected, has changed size, and the other faults set in the code). It returns `Proceed` when there is no kept copy, or when the kept copy passes every check.

Each caller maps `Gone` to `RemovalOutcome::AlreadyGone` and `Refused` to `RemovalOutcome::Failed`, and falls through on `Proceed`. That mapping is fixed and identical in both places, so the enum only adds a translation step.

I'll have the check return `std::optional<RemovalOutcome>`. An empty optional means the removal may proceed. A filled one is the outcome to return as is. Each caller then shrinks to a single `if` that returns `*stopped`.

I considered keeping the enum and adding a helper that converts it. That still leaves two vocabularies for one idea. I also considered returning `RemovalOutcome` directly with `Removed` standing for "proceed". That would overload a value that should mean the file really was removed, and a caller could easily return it by mistake. The optional keeps "not stopped" separate from every real outcome. It also limits the check to `AlreadyGone` and `Failed` by convention, and the header comment should say so.

Edge cases are unchanged. The `ENOENT` test still comes first and only on the staged file. The early `nullopt` when `kept.isEmpty()` still lets `deleteAndLinkFile` reach its own "nothing to link to" warning. In `deleteAndLinkFile`, the plain-folder check still runs before the removal check, so its ordering is preserved. Every log line inside the check stays as it is.

Besides this source file, the header has to drop the `Check` enum, change the declaration, and include `<optional>`. I should also search for any other use of `Check` in the class, because the build would catch a leftover one but a quick look is cheaper.

Tests should cover each outcome for both entry points:
- a missing staged file gives `AlreadyGone`
- a directory at the staged path gives `Failed`
- a kept copy whose size differs from `totalSize` gives `Failed` and leaves the staged file in place
- a valid kept copy, or no kept copy, lets `deleteFile` return `Removed`

For `deleteAndLinkFile`, no kept copy should still produce the "nothing to link to" path.